A save that fails, or whose write runs short, can leave the saved game half-written, and a short write may not be noticed at all. A failed save should be reported to the player and leave the previous save exactly as it was. When a damaged store's copy cannot be kept, the player should be told, not left guessing. The tests' fake store must be able to show all of this.

Today FakeStore::write puts each value straight into `store`, and commit() only returns `commitFailure`. A refused save has therefore already changed the store, so no test can check that the old save stays whole. keepCopy returns a plain QString, so "no file, nothing to copy" and "the copy failed" both come back empty. The Store interface now saves in steps: write, stage, read back through staged(), then commit() or discard(). keepCopy returns an optional whose absence means no copy was made, and exact() reports values that did not read as they were written. The fake has to follow this.

I give the fake a private staging_ map. write fills it, and it is capped at `writesKept` distinct keys so a short write can be simulated. staged() reads from it. commit merges it into `store` only when `commitFailure` is empty and clears it either way. discard only clears it. I keep stage() at the default. `inexact` drives exact(), and `copyPlace` defaults to an empty string so current callers behave as before. The test runs a refused save and a cut-short save, and checks that each is reported once, with the failure prefix, and that `store` is unchanged.